Inside the shell word reader, the code that walks over the body of an arithmetic expansion `$((...))` and the code that walks over a parameter expansion `${...}` each carry their own identical copy of the per-character handling. That covers nested `$` and backquote substitutions, double quotes, single quotes, backslash escapes and plain characters. Because the copies must be kept in sync by hand, a fix to one can easily miss the other. I want a single shared definition of that handling, used by both scanners. Behaviour for every input must stay exactly as it is today.

Today `scan_arithmetic` and `scan_braces` both loop over `in_` from `pos_` with a throwaway `scratch` Word. Each first handles its own terminators: parenthesis depth and the closing `))` for arithmetic, the closing `}` for braces. Both then fall into the same chain. A `$` goes to `read_dollar`, a backquote goes to `read_backquoted`, and a `"` advances past the quote and calls `read_double_quoted`. A `'` jumps just past the next single quote, or to the end of input if there is none. A backslash skips two characters, clamped to `in_.size()`, and anything else advances by one. The duplication is the whole problem. The two copies are character-for-character identical, so nothing is wrong yet, but they will drift.

I'll pull that chain into a private member, `step_inside_expansion(char c, Word& scratch)`, declared next to the other reader helpers. Each scanner keeps its own terminator logic and calls the helper for everything else. In `scan_arithmetic` the helper replaces the trailing else-if branches after the depth handling. In `scan_braces` it replaces the whole chain after the `}` check. I considered widening the helper to take the terminators too, perhaps with a flag, but the two scanners end differently. Arithmetic counts parentheses and needs `))`, while braces stop at the first unquoted `}`. A flag would only move the branching around. Keeping the helper to "advance over one unit" keeps the meaning clear.

The helper must keep its exact semantics. The unterminated single quote goes to `in_.size()` via `npos`. The backslash at the very end is clamped with `std::min`. The `"` case must increment `pos_` before `read_double_quoted`, as the current code does. The helper advances `pos_` itself, so the callers must not add an extra increment. Tests should pin down both scanners on the same inputs: nested `$(...)` and backquotes whose commands are still found, and quoted `)` or `}` that do not end the expansion. They should also cover an unterminated `'` and a trailing backslash that stop cleanly at end of input. Existing tests should pass unchanged.